The decode test compares our WAV output with mpg123's, but it allows each sample to differ by one. Both outputs come from the same decoding library, so any difference at all means we changed the samples. The test should demand exact equality so that a one-off drift gets caught.

Right now the fixtures header has `LargestDifference`. It walks the frames that both buffers hold, skips `offset` frames into the reference, and returns the largest absolute sample gap. The test then checks that the frame counts line up after the offset and that this gap is at most 1. That slack is too loose. The same library decodes both files, so every sample should match bit for bit, and a tolerance of 1 would hide a real off-by-one in conversion or rounding.

I'll use `std::equal` with four iterators: our samples against mpg123's samples starting at `offset * wav.Channels`. The four-iterator form also compares the two range lengths, so it replaces the separate frame-count check. That makes the helper unused, so I'll drop it from the header. The test file needs `<algorithm>`. The header may no longer need its own includes for `std::min` and `std::abs`, but that still needs a look. Later assertions such as `kFrames` when `offset` is 0 stay as they are.